The die picture describes its settable keys in several separate places: a list of key names, a numeric index enum in the picture, a second copy of that enum in the property form, a hand-written parser per key, a list of saved settings with their defaults, and the frame fields. These copies can drift apart, and a mismatch silently binds a form control or a script key to the wrong setting. The die should describe each key once and share that description with its property form, with the same behaviour for scripts, saved settings and the form.

Today TvlDe::TableCles() returns twenty key names, from "Gauche" to "Actif". A local enum Cle in the picture gives the indices the picture handles itself. The die's property form keeps its own enum with more entries, including the frame keys, Detachable and Actif. ChangeOptionPropre parses each value by hand. StyleBrosseFond goes through EntierLibre into bloc_.StyleBrosse and also copies the colour and style into Brosse. Aspect, StyleBrossePoint and CouleurPoint use EntierLibre. Mode uses LitEntier. Valeur1 and Valeur2 use LitEntier bounded to 0..6, and Orientation is reduced to 0 or 1 and then calls Tourne(). EntreesIni lists the saved entries with their defaults, and ChampsCadre hands back the five frame fields.

That is the same knowledge written in four or five parallel forms. An index is only a position in the name vector, so inserting a key shifts every binding after it, mistyping a number in either enum misbinds that key, and nothing checks this. The Camembert and Montre pictures have the same structure, so I want one pattern that all three can follow. For the die, the description goes into a DeCles.h header holding CleDe indices and a kClesDe table. TvlDe then exposes that table through a Cles() const override, and TDeProp builds its form from kClesDe instead of calling TvlDe::TableCles() and keeping its own enum.

I could move the enum into a shared header and keep the switch, which would stop the two enums diverging. But names, bounds, ini defaults and parsing would still be separate lists, and keeping those consistent is the real problem. So each data key carries its field, bounds and default in the table, and the generic machinery does the reading. What is left in ChangeOptionPropre is the two action keys that have no field. Aleatoire calls Tire() and Permuter swaps Valeur1 and Valeur2, both still returning false. Because the value text is now read generically, the override drops its value parameter and keeps the index, the name and the message. The one side effect that remains moves into an ApresCle(int) hook, which calls Tourne() when the index is CleDe::Orientation, once for each time the key is received.

The edge cases are about keeping behaviour the same. Valeur1 and Valeur2 must still reject anything outside 0..6 and report it through the message, rather than clamping. Orientation must still store only 0 or 1. Aspect, StyleBrossePoint and CouleurPoint were taken leniently by EntierLibre, so I need to check whether the table entries accept input the same way or whether malformed text now starts being rejected. The StyleBrosseFond path also refreshed Brosse. I still need to check that the shared frame handling does that for StyleBrosseFond and CouleurBrosseFond, or the fill would not update until the next reload.

The saved entries must keep their names and defaults. That means StylePinceauCadre 0, CouleurPinceauCadre 0, TaillePinceauCadre 1, StyleBrosseFond 0, CouleurBrosseFond 0xFFFFFF, Mode, Aspect, StyleBrossePoint and CouleurPoint 0, and Orientation false. Existing ini files must load as before. The header needs the matching declarations, and the property form's Lie* bindings have to switch to the CleDe names.

Tests should check that every key name keeps its index and that the form binds to the same indices as the picture. They should check that Valeur1 set to 7 is refused with a message, that Orientation set to 5 stores 1 and turns the frame, that Aleatoire draws new values and that Permuter swaps them. They should also check that a StyleBrosseFond change reaches the brush, and that the saved entries round-trip with the defaults above.